Sound sent to the sound server's stream (the "pulse" output) has balance and volume baked into the samples by the shaper. The stream holds far more sound than a small libout123 device, so a volume or balance change is only heard once everything already queued has played out. For that output the gains should go to the stream itself, so the change is heard at once. The samples should leave the shaper unscaled. The level meters must still show peaks for what is being heard, and nothing should change for the other outputs.

Today SoundShaper::process always multiplies by m_gainLeft and m_gainRight. On the plain path it does so while it converts to 16-bit, and on the resampling path while it fills m_in. The unity shortcut, which hands back the caller's buffer untouched, applies only when both gains are 1.0 and the mode is 0. The peaks it measures on request therefore already include the gains. That suits a libout123 device, which cannot take a volume. It does not suit the server stream, which can hold a lot of queued sound, because any gain already multiplied into queued samples cannot be undone.

I will add a flag, m_gainAtOutput, with a setter. When the flag is set, process uses 1.0 for both gains in place of the stored ones. The stored gains stay as they are, and getters expose them, so the engine can pass them to the output at open and later call setVolume on it. I am doing this inside process rather than having the engine call setVolume(…, 100, 100)-style neutral levels. The neutral-level approach would lose the real gains the output needs, and setVolume would then have to be called twice with care. Deriving local gainLeft/gainRight values at the top keeps the four uses and the unity test consistent. With the flag set and mode 0, the shortcut now takes effect even at a non-unity volume, which avoids a copy.

The peaks then no longer reflect the volume for the server output. The engine probably has to measure them itself, at the point where the sound is heard, and scale them by the gains. So the peak helper comes out of the anonymous namespace as the public measurePeaks, declared in the header. Since that name would clash with process's bool parameter, the parameter becomes measure, in both the header and the definition. Its default stays true. The clamp to 32767 in the helper is unchanged. The engine side, including how it reads peaks through peaks() and the drop/reset path, still needs a look to confirm nothing else depends on the pre-scaled samples.

Tests should pin down several behaviours. With the flag set, mode 0 and pitch 1000 at an equal rate, process returns the input pointer unchanged whatever the gains are. With the flag set and a mono mode, the samples are mixed but not scaled. With the flag clear, the output matches today's output, on both the direct path and the resampling path. measurePeaks should return the per-channel maximum magnitude capped at 32767, including for -32768.